A call journal sits beside each project database and is replayed into that database when the project is opened. Today nothing ties a journal to the database file it was written for. If the project database is deleted and made anew, or another file is put in its place, a journal left over from the old file gets taken as the new file's own, and its calls are replayed into the wrong database. A journal should be recognised as belonging to another database and kept out of the way. It should not be lost, and nothing from it should be written. Journals written by older versions must still be read as before.

Right now `CallJournal::setProject` only takes a database path. Whatever journal sits at `pathFor(databasePath)` is opened, and the numbering of arrivals goes on after the highest arrival it names. The guest-call code then takes up its calls. The path is the only link between journal and database, and a path outlives the file it names. A database removed and recreated under the same name inherits the old journal, and nothing catches this.

I want a way to tell one database file from another for as long as it lives. Writing a marker into the database is out, because its schema is the project's and other programs read it. What I can use is the file's own metadata: its inode and, where `statx` reports `STATX_BTIME`, its birth time. SQLite writes in place and a rename keeps both, so a renamed project still finds its journal. An inode number that comes round again on a new file is told apart by the birth time where the file system keeps it. I leave the device number out, since a disk may get another one at the next boot. `sameDatabase` compares the times only when both sides have them. The identity goes into a journal's first record, written when the file is still shorter than one record. It uses a new record kind, and readers of older journals already skip kinds they do not know, so the format stays compatible both ways.

In `setProject`, a journal whose recorded identity differs from the database now at the path gets renamed aside whole and is not taken. The caller learns where it went through an optional out-parameter, which keeps existing callers compiling. `isJournalName` has to cover the set-aside names too, so archives still leave those files out. If the rename fails, I mark the journal foreign: nothing is read from it or appended to it, and `isForeign` lets `followProject` skip `takeUpCalls`. There are edge cases. A journal from before this change has no identity record and stays trusted. So does a journal begun before any database file existed, whose identity is then not known. If `statx` fails, I fall back to `lstat` for the inode alone. A non-regular file yields no identity.

Tests should cover several cases. A renamed database keeps its journal. A database deleted and recreated gets its old journal set aside, and no calls are replayed. A header-less journal is still taken. A journal whose rename fails leaves `isForeign` true and gets no appends. The first record of a fresh journal should be the identity, and it should be written once only.